The comment above the register-reader hook in this header runs past the line-length limit the rest of the file keeps to, so it gets flagged by the formatter or line-length check. It should be wrapped to fit, with its wording and meaning left unchanged.

The header declares the test hooks for the CPU sensor: a pause function between two counter reads, and a register reader, msr_read_fn, with set_msr_reader and read_msr_device. The comment on the reader hook is one long line. It says the reader fills *value, returns true, and can be replaced by tests to fake a missing register. That line is longer than the neighbouring comments and probably exceeds the column limit the formatter enforces.

The smallest fix is to break the comment after "missing" and move "register." onto a second comment line. The text stays word for word the same. I prefer this to rewording or shortening the sentence, since the comment is accurate and rewording could blur what tests rely on. No declarations change, so nothing else needs updating and no behaviour needs a test. At most, I should rerun the format or lint check to confirm the header now passes.